Right now the configuration manager can be called before init() has built its settings. That happens at startup and again during a restart such as restartServicesAfterReset. A call that lands in that window should not crash the daemon or change anything. Until the service is built, each direct getter and setter on the D-Bus adaptor should return an empty value and leave state untouched, and over D-Bus the caller should get a defined "not ready" error. process should answer CmdNotFound, as the protocol requires.

The adaptor forwards getters like getSpeechSpeed, getModel, isDoubleSided and getValueList, and setters like setVolume, straight to ConfigurationManager. Before init() runs, the settings objects probably do not exist yet, so a direct call could dereference something unbuilt. The integration side fires a hundred async getter calls right after restartServicesAfterReset, three rounds in a row. It only accepts success or one of a few named errors: NotReady, ServiceUnknown, UnknownObject or NoReply. The daemon must keep the same pid throughout and report "configuration-manager ready" again after each round.

My plan is to check readiness once at the adaptor boundary rather than in every settings class. While the service is not built, a method answers with its type's default: 0 for ints, an empty string, false, an empty list. A setter does nothing. Over D-Bus the reply carries com.corvanebraille.ConfigurationManager.Error.NotReady so clients can tell it apart from a real zero. process already has a protocol answer for commands it can't route, so while not built it should return CmdNotFound in errorIdKey rather than a D-Bus error. That keeps the web server's handling unchanged.

The unit test builds a bare ConfigurationManager, never calls init(), and wraps it in the adaptor. It has to expect the critical "Unable to ... system-bus!" message, since there is no bus in the test. It then pins down the empty returns, that setVolume on the master collection does not throw, and that a Layout/GetActive command from WebServer gets CmdNotFound. The NotReady error name itself only shows up over the bus, so the integration test covers it.